The demo-station tests repeat the same steps in several places: acknowledging a row of the unacknowledged list, and printing the shown list to a PDF. A second test file also keeps its own copy of the column-fit check, one that skips hidden columns. These copies drift apart, and a hidden map column can make a fit check fail wrongly. The wanted outcome is one shared way to do each of these, used by every test.

Today two demo-station tests acknowledge an alarm by hand. It selects the row with ClearAndSelect | Rows, sets the current index, answers the next message box, calls ListView_Unacked_KeyDown with DeleteKey, and waits until AckedModel has exactly one row. Printing is spelled out the same way in each test that prints: answer the box, trigger Menu_File_Print, list the *.pdf files in Printouts, assert there is one, and build the path. Another test file has its own ExpectShownColumnsFit, which skips hidden or zero-width sections. The fixture's ExpectColumnsFit does not skip them, so it would measure a hidden map column on a station without maps.

I am putting AcknowledgeUnackedRow and PrintShownList into the fixture header. AcknowledgeUnackedRow waits for the acked count to grow by one from what it was before, not for it to equal 1, so it still holds when a test acknowledges more than once. It returns a bool so each caller can ASSERT_TRUE on it. PrintShownList cannot use ASSERT inside a function that returns a value. It uses EXPECT_EQ on the count and returns an empty string when no PDF exists, and callers then ASSERT_FALSE that the path is empty. I am also adding the hidden-section skip to ExpectColumnsFit and dropping the local copy. Its caller becomes ExpectColumnsFit(editor->ListView_Codes, 0), which is the same check starting from column 0.

The header now needs MessageBoxAnswer.h, ListCommands.h, AlarmListModel.h, QAction and QItemSelectionModel. The tests should keep checking the same things as before: the acked list gains the burglary row, the message names the PDF, and pdftotext finds the expected texts.